The simulated unit only counts enquiries, so tests cannot check when the daemon polls. They cannot see how long it waits after acknowledging a frame before it asks for the reply, or how long it pauses after a reply before it sends the next request. Please record when each enquiry arrives, in milliseconds since start, and let tests read those times alongside the frames. Also, picture files written to the output folder are named after the print count since start. A restarted simulator therefore overwrites pictures an earlier run left there. New pictures should take numbers that are still free.

Today `on_enquiry` bumps a `size_t enqs` counter. `enq_count`, `clear_frames` and `wait_for_enqs` all read or reset that number. `on_enquiry` already receives `now`, the same millisecond clock that stamps request frames with `t_ms`. So I can replace the counter with a vector of arrival times and push `now` onto it. `enq_count` becomes the vector's size and `wait_for_enqs` compares `size()` against n. `clear_frames` clears the vector, so it still resets enquiries together with frames and noise. A new `enq_times()` returns a copy under the mutex, like `frames()`. Keeping a separate timestamp log beside the counter would duplicate state. The vector grows with every enquiry, but the frames vector grows the same way and tests clear both. The header comment and declaration need updating. The test fixture can then pair each frame with the last enquiry at or before it, or each acked frame with the first enquiry at or after it. Frames with no earlier enquiry have to be handled explicitly.

For pictures, `collect_print` builds the path from `last.number`, which restarts at 1 with each `start()`. So `print-0001` from an earlier run gets overwritten. I plan to keep a separate `file_number` in the Impl and ask the image-file code for the first free number from `file_number + 1` onward, probing with `lstat` so a dangling symlink also counts as taken. `last.number` keeps its meaning as the print count since start, so only `path` changes. The `PrintedImage` comment should say that.

Tests should pin three things. First, that `enq_times` has one entry per enquiry and empties on `clear_frames`. Second, that the times are consistent with the frame `t_ms` values. Third, that printing into a folder that already holds `print-0001` writes the next free number and does not overwrite it.